Breakpoints set in the editor are lost whenever I switch to another file, start a new document, or quit. Reopening the file, or coming back in a later session, means placing every breakpoint again by hand. Each file should keep its own breakpoints, across switching documents and across restarts, so debugging can pick up where it left off.

Right now loadDocument simply calls Brenvik1->LoadFromFile on the new path, then startDocument, applyEditorFont and setDocument. Nothing captures the breakpoints of the file being left, so they vanish with the old text. New1Click and FormClose drop them the same way. The window already has a settings object that persists across sessions, so that is where per-file breakpoint lines belong, keyed by path. I'll add a small helper with one function to store the lines for a file and one to read them back. Before the editor content is replaced, loadDocument, New1Click and FormClose all store Brenvik1->BreakpointLines() under currentFile. After setDocument, loadDocument toggles each remembered line back on. An unsaved document has an empty currentFile, and the store should probably ignore that rather than write under an empty key. A file shrunk outside the editor may leave remembered lines past its end, and that needs a look in how ToggleBreakpoint handles out-of-range lines.

The test needs two files. It sets breakpoints on lines 0 and 2 of a.asm, switches to b.asm and expects none, then returns to a.asm and expects {0, 2}. It then clears line 0 and closes the window. A fresh window reopens a.asm through the recent-files menu and must show only {2}. That proves the lines are saved on close and not just held in memory.